The command-line tests spell out closely related facts as long runs of separate single-value assertions. Examples are the width, height and exact-size flag that a `--size` option yields, and the worker-thread counts for several requested/core pairs. These are hard to read. When one fails, the message does not say which case broke. The tests should state each group of facts compactly and name the failing case clearly.

In the resolution test, the `--size 640x480` check asserts width, height and `exactSize` on three separate lines. The thread-cap test makes five near-identical `EXPECT_EQ` calls on `CliWorkerThreads`. Only the first call carries a comment about zero meaning every core. A failure in any of the five prints just the two numbers, with nothing to say which asked/cores pair it was. I want to fold the three size facts into one tuple comparison, so a mismatch shows all three at once. I also want to turn the thread cases into a table of {asked, cores, used} triples, looped with a structured binding. Each expectation can stream "asked on cores cores", so a failing row identifies itself. I'd rather use a plain brace list of `std::tuple` than a parameterised gtest fixture, because that would be heavy for five rows. This needs `<tuple>` included.

The cases themselves must not change: 0 on 2 cores gives 2, 1 on 2 gives 1, 8 on 2 gives 8, 9 on 2 is capped to 8, and 1024 on 4 is capped to 16. That still pins the cap at four per core and the zero-means-all rule. I'll keep that meaning as a comment above the table. The other CLI test files are getting the same grouping treatment. Any coverage they drop, such as the usage-error check in the mixed-inputs test, probably needs a look to confirm it is still covered by the usage-error test.